Adding a new parcel fails silently whenever the tracking service gives no usable answer: the answer limit passes, the transfer fails, the reply is garbage or an error, or no service is set. The parcel the user typed is simply lost. Instead, the user should be asked whether to save it anyway, unqueried, so it gets queried later.

Today addParcel emits the "未查询" hint and returns whatever send gives back. When no tracking service is set, that is simply false. When a request does go out but ends badly, addAnswered or giveUp settles the outcome and ends the query, and nothing is stored. In every one of these cases the user's input is dropped. I want a single helper, keepUnanswered, that asks through the dialogs with Yes as the default. If the user declines, it hints that the add was cancelled. If the user agrees, it first checks the book by number, because the parcel may have arrived meanwhile. It then stores the parcel with the count 0, emits parcelAdded, and returns the new id. Three places call it: addParcel when send fails, the non-success branch of addAnswered, and giveUp when the purpose is Add. The call sites in addAnswered and giveUp record the result in a new QueryOutcome field, keptUnanswered.

The header comment of addParcel has to spell out the new return rule: it is false while an add waits, and false when no service is set and the parcel was not kept. A test should run silent, refused, garbage and unset, each with keep and with decline. It should pin down that exactly one dialog asks to save, check the stored row and its count 0 on keep, check the cancel hint on decline, and check that the tracker is not busy afterwards.